The Next box in Tumble, both in the one-player window and for each player in the two-player window, is only a picture. A screen reader reaches it and hears nothing useful, so a player who cannot see it never learns which piece comes next. The box should be announced as "Next piece: " followed by the letter the piece's shape makes (I, J, L, Z, S, T or O). When no piece is shown it should be announced as "Next piece". The letter must match the shape actually drawn, and it must follow the game as each piece drops.

Right now the preview is drawn from a piece type number. The picture for a type comes from the art code (tumblePreview), and the widget shows it through setType. A sighted player reads the shape at a glance. Through the accessibility interface the widget carries no name that says what it holds, so a reader gets at most a generic object. The game knows the next piece only as an integer, Next_Type on the board, and nothing turns that integer into something a person can say aloud.

The natural fix is for the preview to name itself from the type it was last given. That gives "Next piece: " plus a letter, and plain "Next piece" for type 0, which means nothing is shown. The window code and the screen reader code should share one place that maps a type to its letter, a pieceLetter helper. That way the expected text in the window tests comes from the same mapping and does not restate it. Setting an accessible name from the outside at each update would also work. But both windows would have to remember to do it, and they could drift apart.

The risk is the mapping itself. The type numbers do not follow any familiar order, and the shapes are drawn in this game's own orientation. Type 4, for example, is drawn as a vertical piece: top-right, middle pair, bottom-left. A letter picked from memory of the usual tetromino names could easily be swapped with its mirror, Z against S or J against L. So the unit test does not only compare strings. For each type it also writes down the rows of the shape as a small grid and renders the real preview image. It takes a cell size of 24, or less if the image is too small for the grid, centres the grid, and checks that each cell marked as a block has a non-transparent pixel at its middle while each gap's middle pixel is fully transparent. A name that does not fit the picture then fails, and the letter is tied to what a player sees. The test runs on a standalone preview with no parent, so it does not depend on a window. It ends by setting type 0 to check the empty name.

Next come the windows. In the one-player window I find the preview by its object name Next_Picture. I start a game with Space, then for six rounds check the name against the board's Next_Type before hard-dropping and ticking tmrFall_Timer, so the name follows the piece queue and does not stay on the first piece. The two-player window needs the same check for each player's Next_Picture inside framePlayer and framePlayer2. There each player's name is compared with their own board's next type over four rounds, which catches a preview bound to the wrong player.

The test file needs new includes for the preview widget, the art header, QAccessible and QImage, plus algorithm, string and vector for the case table and the cell size. The two-player test file needs the widget header for the letter helper.